When an EXIF segment holds a TIFF header shorter than eight bytes, the parser still reads the magic number and the IFD0 offset from it, so it can read past the end of the segment. A truncated or malformed header like this should simply be skipped, with nothing reported to the visitor. Files that are well formed, in either byte order, should parse as they do now.

Today `parseExifSegment` works out the byte order from the first two bytes. It then builds its own `u16` lambda over `tiff`, checks that `u16(2)` equals 42, and assembles the IFD0 offset from two more 16-bit reads at offsets 4 and 6. Nothing on that path checks that `tiffSize` covers those eight bytes, so a truncated segment leads to reads beyond the buffer. It also duplicates endian decoding that `TiffWalker` already has. I could add a size test in `parseExifSegment`, but then the header would still be decoded by a second, separate helper. I would rather move the header handling into `TiffWalker::walk`. The walker already owns the buffer, the size and the byte order. It can guard the header with `inside(0, 8)`, check `u16(2) != 42`, and read the offset with its own `u32(4)` before `beginIfd`. That means `walk` takes no argument any more. Its declaration comment should say that it checks the magic number and walks IFD0. Any other callers of the old `walk(ifd0)` need a look, though this is probably the only one.

The byte-order bytes are still read in `parseExifSegment`. I need to confirm that something earlier ensures at least two bytes exist there. Tests should feed segments whose TIFF part is 2 to 7 bytes long and expect no visits at all. They should also cover a wrong magic number, an IFD0 offset that points outside the buffer, and valid big- and little-endian headers that still produce the same tags as before.